When a skip is refused, either because instructions are nested too deep or because jumps form an endless chain, the script engine's skip state is left altered. The nesting depth can stay raised and the visit budget can be left spent or wrapped around. Later skips then misbehave. For example, a jump loop may no longer be caught. Every skip, whether it completes or is refused, should leave the nesting and budget exactly as it found them.

Today `Nesting` increments `_skipNesting` before it checks the limit. The error is probably raised as an exception, since the test harness catches it and carries on. If so, the half-built guard's destructor never runs and the level it took is never given back. In `jump()`, `if (!_skipBudget--)` decrements even when it fails, so a refused chain leaves the budget wrapped to a huge value. The budget is also only set when `_skipNesting` is zero. Once a level has leaked, a later skip keeps that wrapped budget and could loop without the endless-chain check ever firing. Even a completed skip leaves the budget partly spent. I'll make `Nesting` check before it increments, and test the budget before decrementing it. The budget goes into a scope guard that the outermost level owns: it sets the per-skip budget on entry and restores the saved value on every exit, error or not. Resetting the budget at each outermost entry, as the code does now, does not help when the nesting itself has leaked.

The test needs access to `_skipNesting` and `_skipBudget`, so the test interpreter gets an accessor. The test interleaves too-deep refusals, endless-chain refusals and a skip of exactly the maximum depth that completes at 260. After each one it asserts that both counters equal their starting values.